The end-to-end judge of the recorded start-up melody checks the notes and the average tempo of each chain. It does not check whether every note of the start-up scale starts on time. A first note that sounds 160 ms too long pushes all the later notes late, and the average tempo hides that. A scale that is first heard from its third note also passes. The judge should fail both recordings. It must still accept the occasional late or early onset that the tracker reports on legato transitions. Its summary should report how far the first loop's onsets strayed from their slots.

Today judgeRecording finds the start-up scale chain, checks how it leads into the new melody, and measures tempo with secondsPerNote. That measure is the span from the chain's second run to its last, divided by the step count. A long first note therefore drops out of it completely. A first note stretched by 160 ms, with every later note shifted by the same amount, keeps a perfect 200 ms spacing from the second note on. Nothing ties the scale's start to the first sound in the recording either, so losing the opening notes also goes unnoticed.

I want a per-onset measure. slotErrors walks the chain's first loop (steps below 16) and skips runs that repeat the previous step, because those are fragments of a split note. It compares each onset with its slot. The slot comes from the given slots vector, or is 0.2 s per step when there is none. The heard onset of a rendered instrument can lag its MIDI onset by a different amount per note, so I let the judge take slots heard from an exact rendering. Slots are relative to the loop start, and the recording's offset is unknown. So I subtract the median offset rather than the first note's offset. Anchoring on the first note would hide its own error, and that is the exact case I need to catch. With the median, the 15 later notes set the grid and the first note stands out.

In the judge I first find the first non-silent run. I fail if the scale chain does not start there or its entry is not 0. That catches a scale heard from its third note. I check the onsets only when the scale has enough notes, meaning scale.notes() is at least s.notesNeeded. Any error beyond slotTolerance on note one fails at once. Later strays are only counted, and the judge fails when their count exceeds slotMisses, because the tracker misplaces some legato onsets. The summary always reports the worst error and lists the strays. If the chain somehow yields no offsets, slotErrors returns an empty vector and nothing fails.

The header needs the declaration, with slots defaulting to empty. JudgeSettings needs slotTolerance, slotMisses and startupSlots. The tests should cover synthetic recordings: one with a 360 ms first note and the rest shifted, and one missing the second and third runs, with the first run lengthened to fill the gap. Both must fail. A rendered check should confirm that heard slots accept an exact first note and reject a 360 ms one.